Programs running on this Win32 compatibility layer cannot draw text through GDI. The header has no way to create a font from a LOGFONTA or from explicit parameters. It has no text colour, background colour or background mode on a DC, and no TextOutA, ExtTextOutA, GetTextExtentPoint32A or GetTextMetricsA. It also lacks the FW_*, charset, quality, pitch/family, TMPF_*, TRANSPARENT/OPAQUE and ETO_* constants and the TEXTMETRICA structure. Ordinary Win32 code that labels controls, measures strings or paints text in WM_PAINT therefore fails to compile. These need to be declared with the standard Win32 names and signatures so such code builds unchanged.

The GDI header already covers objects, transforms (XFORM) and regions: CreateRectRgn-style calls, OffsetRgn, EqualRgn, SetRectRgn and similar. There is an HFONT type, and the DeviceContext struct already holds a font slot. Nothing in the header creates a font, though, and nothing draws or measures text. Any program that calls TextOutA or GetTextMetricsA stops at compile time. That is the whole gap. The header is probably the surface application code includes, so the declarations have to match Win32 exactly, down to names and parameter types.

I plan to add a fonts-and-text section in two parts. The first goes beside the XFORM typedef and holds the constants and the TEXTMETRICA struct. The second goes inside QV_EXTERN_C_BEGIN/END and holds the prototypes. That keeps the linkage the same as the region functions. I keep the ANSI "A" names only, because the rest of the header looks ANSI-only. I add no unsuffixed TextOut macros, so code that wants the generic names will still need a look.

I set the constants to the real Win32 values wherever the value matters at run time. FW_NORMAL is 400 and FW_BOLD is 700. TRANSPARENT is 1 and OPAQUE is 2. ETO_OPAQUE is 0x0002 and ETO_CLIPPED is 0x0004. The TMPF_* bits are 0x01, 0x02 and 0x04. Programs sometimes compare these against hardcoded literals, so inventing values would break them quietly. TMPF_FIXED_PITCH in particular must keep the Win32 meaning, where the bit is set for variable-pitch fonts. The metrics code has to honour that inverted sense, and that needs a check when the implementation is written. For TEXTMETRICA I follow the Win32 field order and types: eleven LONGs followed by nine BYTEs, declared in the standard order. Code that zero-initialises it or reads fields by name then behaves as expected.

CreateFontA takes its boolean and enum arguments as DWORD, as the real signature does. ExtTextOutA takes a UINT count and an optional const INT* lpDx, while TextOutA takes an int count. GetTextExtentPoint32A fills an LPSIZE. That relies on SIZE/LPSIZE already being declared somewhere this header includes, and I still need to confirm that.

State has to change elsewhere too. DeviceContext gains text_color, bk_color and bk_mode, with the Win32 defaults of black text, a white background and OPAQUE mode. Without this, SetTextColor and the rest have nowhere to store their values. SetTextColor, SetBkColor and SetBkMode each return the previous value, which Win32 code relies on to restore state after drawing. Separately, DefWindowProcA gains WM_ERASEBKGND handling that fills the client rect with the class brush. The OPAQUE default only makes sense together with that erase behaviour. A new window-surface compositor is also being added alongside, but the header does not depend on it.

Tests should pin down three things. A fresh DC reports black, white and OPAQUE from the getters. Each setter returns the prior value. GetTextExtentPoint32A on an empty string with c = 0 gives a zero width, and GetTextMetricsA reports tmHeight equal to tmAscent plus tmDescent. For ExtTextOutA with ETO_OPAQUE and a rect, the test should check that the rect is filled with the background colour even when the string is empty. I am unsure the font implementation handles every edge it could, such as a negative cHeight meaning character height in Win32. That part needs a look.